The video device probe walks every process's file descriptors each time someone asks whether the camera is in use. When this is polled often, that is a full scan of the process tree on every query, even when nothing has happened to any camera. The answer should stay exactly as accurate: a device opened after construction counts, a last close clears it, and a camera plugged in later is covered. But a rescan should happen only after a close or a change in the set of devices. Callers and tests need to be able to choose the old scan-every-time behaviour and to see how many scans ran.

Today the probe takes a device directory and a proc root. It lists the video nodes, and on each cameraInUse() call it scans the proc tree's fd links for one that points at a known node. The existing tests build a fake tree with a socket link, a self link and an uptime file, and they check that a stale descriptor to a vanished node counts as nothing. That design is correct but costly: every call pays for a walk over all processes and their descriptors, however rarely a camera is actually touched.

The cheaper idea is to let the kernel tell me when something happens to the device nodes, probably through inotify watches on each node and on the directory. An open event is enough on its own to say "in use", so no scan is needed then. A close is different. It does not mean the camera is free, because another descriptor, a dup, or a forked child may still hold it. So a close only marks the cached answer as stale and asks for a scan. A create or delete in the directory changes the device set, so the probe re-lists, starts watching the new node, and rescans. I keep the old path as a selectable mode, scanEachTime, next to followOpens. That gives a fallback if watches cannot be set up, and the old tests can still run against the fake proc tree. In that tree no real opens happen, so only the scanning mode makes sense there. The default becomes following opens.

To make "no needless scans" testable I expose a scan counter. The first query has to scan once to learn the initial state. A repeated query with no events must leave the count at 1. An open must not raise it, and the last close must raise it to 2.

Edge cases I want covered follow from that. With no video devices at all, neither mode should scan, and the count must stay at 0 even with a stale fd pointing at a missing node. The dup case matters: closing one of two holders of the same open description must still report in use. As I understand it, the kernel reports the close only when the description is finally released, but the test should pin the behaviour whatever the mechanism. Two independent opens with one closed must be caught by the scan that the close triggers. A node created after construction must be watched, so that opening it reports in use without a new scan. Removing it after the close must leave the probe answering false.

The real-/proc test that opens a node in this very process should run in both modes. Each time it should see false, then true while the fd is open, then false after close. I also switch the path encoding in tests to QFile::encodeName so node names reach open() the same way the probe compares them.

Elsewhere, the constructor gains the mode parameter with a default. Any other callers probably need a look, to confirm the default suits them. The probe needs a way to drain pending events before answering, since cameraInUse() is called synchronously right after open() and close(). Reading the watch descriptor non-blockingly at the start of each query seems the simplest choice.